When a diagnostic points at a column beyond the part of a very long source line that the diagnostic keeps, the printed caret lands past the end of the echoed text and points at nothing. In that case no caret should be printed, though the diagnostic message still should be.

PrintDiagnostics prints the line of each of the first shown diagnostics. Then, whenever column is positive, it echoes sourceLine with the line number and draws a caret. It pads one character for each column before the caret and keeps tabs as tabs so alignment holds. For very long lines the stored sourceLine is probably cut short somewhere else, while column still refers to the full line. The padding loop runs to column regardless, so the caret is drawn far past the text it is meant to mark.

I will widen the existing early continue. Besides column <= 0, it also skips when column exceeds sourceLine.size() + 1. The + 1 matters: a column one past the last kept character is a real end-of-line position, for example a missing semicolon, so it still gets a caret. I considered clamping the caret to the end of the text, but that would point at the wrong character, and dropping it is more honest. The diagnostic line itself is printed before this check, so it is unaffected. A test should cover three cases: a column inside the text, a column exactly at size() + 1, which keeps its caret, and a column one beyond that, which prints the message only.